The exact batch often fails for no good reason. When the macro scale is mixed with a fine micro scale, the weights must add up to the batch size within half of the finest step, which a coarse macro scale can rarely hit. A large feed whose plan amount falls just below its step or least weighing is also moved off the macro scale. When no batch exists, the diagnosis never says that the batch size itself is what cannot be met. The exact batch should be found where the scales can actually make it, and the failure message should name the batch size when that is the cause.

In `buildExactBatch`, the batch-size row lets the sum of weights, each being factor times a whole number, lie in a band of plus or minus `half` around `m.batchSize`. Today `half` is half the finest non-hand step. Take a macro feed stepped at a whole unit next to a micro feed stepped at a thousandth. The sum must then land within half a thousandth of the batch size. The micro feeds are too few and too small to make up the rest of the macro step, so the row is often infeasible. I think the right tolerance is what the coarsest scale can hit, so I track `coarsest` as the maximum non-hand factor. The fallback of `1e-9 * m.batchSize` stays for the case where every feed is weighed by hand. `top` follows from `half` as before.

The second cause is in `weighPlaces`. A feed counts as beyond reach whenever its plan amount is positive and below the larger of its step and its least weighing. A big feed can fall into that test: it might have a large least weighing, or a plan amount just under a coarse step. That feed then goes to the micro scale, or to hand weighing, which makes no sense for a large share of the batch. I add a size test so that only feeds under 5 % of the batch are moved. The 5 % matches how the default steps are sized. A larger feed stays on the macro scale, where the model already allows "absent or at least the least weighing". That can still rule out a batch, but then the diagnosis should say so instead of quietly changing how the feed is weighed.

For the diagnosis, the relaxed model already gives each limit elastic columns, and the limits that move in the cheapest relaxed batch get named. The batch-size row has no elastic columns of its own. If the steps and least weighings alone stop the sum from reaching the band, the relaxed model probably fails or moves the wrong limits. I add two non-negative columns to that row when `elastic` is set, one with +1 and one with −1. Each costs `1.0 / m.batchSize`, so it is priced in proportion to its size like the other limits. The column numbers go into a new `sumElastic` pair. The index and value vectors need one more slot, because the row now carries up to n+2 entries at 1-based positions. In `solveExactBatch`, if the two columns together take more than `1e-7 * m.batchSize`, I add "Harman Büyüklüğü" to the conflicts.

One edge needs checking. The read of `sumElastic` assumes the relaxed model was built with `elastic` true. If it ever was not, the columns would be zero and `glp_mip_col_val` would get an invalid index, so I should confirm the call site. With the batch size now able to appear as a conflict, the message for an empty conflict list is too narrow. It should now say that no batch can be built with these steps and least weighings, not that they cannot hit the batch size.

The header comment describing the model also has to say "coarsest" and the 5 % rule. It should also say that the batch size, like the limits, may give way in the diagnosis.

Tests should pin down four things. A macro feed with a coarse step plus a micro feed with a fine step should give an exact batch that the finest-step band rejected. A feed above 5 % of the batch whose plan amount is below its least weighing should stay on the macro scale. A small one should still go to micro, or to hand weighing when there is no micro step. A case where only the sum cannot be met should report "Harman Büyüklüğü" among the conflicts.